Repainting in the SDL backend costs far more than it should. Every label redraw shapes and rasterises its text from scratch, even though the text, font and colour almost never change between frames. Just copying the form's software-drawn surface to the window also seems to pull in a GPU renderer and the GL stack, which we never use. The nine-slice button and panel pictures likewise get restretched on every paint. I want steady-state repaints to reuse work they have already done, with output that is pixel-identical, including semi-transparent edges. The process should also not load GL just to present a software surface.

Today `Surface::DrawText` calls `TTF_RenderUTF8_Blended` on every call, blits the result, and frees it straight away. Labels are redrawn whenever their area repaints, so the same string in the same font and colour is shaped and rasterised again and again. The window surface is also created with SDL's default framebuffer acceleration, which can back it with a renderer and load GL even though everything here is drawn in software. Setting `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0" next to the other hints, before `SDL_Init`, keeps presentation on the plain software path.

For text, I keep rendered surfaces in a map keyed by font pointer, the full `argb_t` colour and the UTF-8 string. A hit simply blits the stored surface. A miss renders the text, sets it to blended mode once, and stores it. I use a plain `std::map` and clear the whole thing once it reaches `kTextCacheMax` (1024) entries, rather than maintaining an LRU. The working set of a form's labels is small, an occasional full flush is cheap, and the simpler structure is easier to trust. The cache is only touched on the window thread, so it needs no lock. Colours that differ only in the alpha byte get separate entries even though rendering forces alpha to 255. That wastes a little space but is harmless.

Keying by the raw font pointer has one real hazard. A font is destroyed, a new one is allocated at the same address, and it then gets served the old font's glyphs. So `Font::~Font` drops every entry for its handle before closing the font. The same helper called with a null font clears everything, which the size limit reuses.

The canvas side wants to cache stretched nine-slice pictures in an intermediate bitmap. That needs two things from `Surface`. The first is a way to ask whether a source picture carries alpha. I answer that from the surface blend mode being `SDL_BLENDMODE_BLEND`, so a surface with an alpha channel but blending off counts as opaque. The second is a way to start a bitmap fully transparent: clear the clip rect first so the fill covers the whole surface, fill with zero, then enable blending so the finished picture composites later. Drawing the slices into that transparent picture must copy pixels rather than blend them. Blending a half-transparent edge onto transparent black would darken it and the cached skin would differ from a direct draw. So `BlitScaled` gains a `copy` flag that temporarily sets the source to `SDL_BLENDMODE_NONE` and restores the previous mode afterwards. It covers both the equal-size path and the scaled path. The early return for empty rects happens before any mode change, so nothing is left altered.

Elsewhere, the canvas passes its own copy flag into `BlitScaled` and owns the skin cache. Both caches hold surfaces tied to their sources. The skin cache keys on a bitmap pointer, so the pointer-reuse question probably applies there too and still needs a look.

Tests should pin down several things. Drawing the same text twice yields identical pixels via `Pixel`. A font destroyed and replaced with a different face or size renders that new face's pixels. A copy-mode scaled blit of a semi-transparent source writes the source alpha unchanged into a transparent target, and afterwards the source's blend mode is whatever it was before. A skin with alpha drawn through the cache matches one drawn directly.